The parser helpers cover URL splitting, base64 and URI escaping, but an application still has no way to learn which MIME type belongs to a file extension without asking the engine. Add a lookup that takes a bare extension, ignores case, and returns nothing for unknown extensions.

Right now this header declares only URL-splitting, base64 and URI encode/decode helpers. The opening comment promises things the application needs without asking the engine. Mapping a file extension to a MIME type fits that description. Apps serving custom schemes or local files need it to fill in Content-Type headers. I'll add a free function taking a CefString extension and returning a CefString, next to CefURIDecode. That matches the style of the other helpers here, and I don't need a new class. I'll also update the header comment to mention MIME types.

The contract has to be exact. The extension comes without its dot, and case doesn't matter, so "PNG" works. An unknown extension returns an empty string rather than a guessed default such as application/octet-stream, and callers decide the fallback. How a leading dot or an empty input is handled still needs to be settled in the implementation. Tests should pin down that "html" and "HTML" give the same result, that "png" resolves, and that an unknown extension returns empty.